The App shell tests are brittle. The extension-pane case fails or leaks into the next case on a busy machine: it counts what was opened right away, then sleeps a fixed time and expects the full list, so a delayed repeat can arrive too late or after the case ends. The placement case also checks every popup geometry rule through App, even though App now only passes the tray icon geometry on to the theme's placement. I want both cases to check what App is actually responsible for, and to pass reliably under load.

Today `placement` is data-driven. Five rows cover the icon below a top bar, the icon at the right edge, an empty icon geometry that falls back to the bottom-right corner, a window larger than the screen, and an icon at the bottom. Each row calls `App::placePopup` and compares the result. That was reasonable while App did the geometry itself. Now App hands the tray icon's rectangle to the theme's placement, so those rows are mostly testing that other code from the wrong place. The edge cases probably need to live, or already live, next to the placement code. I still need to check that they are covered there before I drop them here.

What App still owns is the hand-off. I'll keep a single `placePopup` call as a smoke check: icon at the right edge, a 400×785 window on the 0,25 1920×1055 area, expected at 1520,25. I'll also check `computePopupPlacingArea`. With a null popup it must return an empty `QRect`. With a real widget resized to 400×300, the returned rectangle must keep the popup's size. I'm deliberately not asserting a position there, because under the offscreen platform the screen and tray geometry aren't something the test controls. The size is the stable invariant. The position belongs to the theme's tests.

The extension-pane flake comes from timing. The case opens the settings, checks that exactly one link was opened immediately, sleeps 100 ms, and then expects the whole `opened` list. Some expected entries come from a repeat after a short delay, 30 ms in this setup. On a loaded machine that repeat may not land within the sleep, or it may fire after the case ends and pollute the next one. I'll first wait with `QTRY_COMPARE` until `opened().mid(before)` equals the expected list. Then I'll keep the `qWait(100)` and compare again. That proves nothing extra shows up once the repeat delay has passed, and it drains stragglers before the next row starts.

This fits the wider effort in the other suites to bound their polling waits with a hang-guard timeout. The declaration of `placement_data` goes away along with its body. Whatever I end up with, the test has to pin down three things: the null-popup result, that placement keeps the popup's size, and that the opened-links list settles exactly to the expected list with no late additions.